In the updater's transfer-fault tests, each data row has to name its own inactivity timeout next to the fault it describes. That is repetitive and easy to get wrong: a new stall row could get the normal limit and hang for a long time, or a non-stall row could get the short one. The manifest fault test goes further and shortens the timeout for every fault, so 404s and cut connections there are never checked under the normal limit. I want the limit to follow from the fault itself: short only for stalls, normal for everything else. The short limit can also be tighter, to keep the suite quick.

Right now `whole_file_transfer_fault_data` and `patch_transfer_fault_data` each add a `timeout_ms` column. Every row pairs a `FixtureResponse` with either `NETWORK_INACTIVITY_TIMEOUT_MS` or `SHORT_TIMEOUT_MS`, and the test bodies pass that value to `update_once`. Only the "stalled mid-body" rows use the short value. The closed, 404, 500 and empty-body rows all use the normal limit. So the column holds one fact that is already in the response: whether `stall_after_bytes` is set. The manifest fault test near the end does something different. It calls `updater.set_network_timeout(SHORT_TIMEOUT_MS)` for every row, stall or not. That fault kinds get different limits there than in the download tests looks accidental.

The real need is that the timeout follows from the fault. A stalled connection only ends when the updater's inactivity limit runs out. The test shortens that limit so it does not wait the full production time. Every other fault ends by itself: the server closes, or sends a status or an empty body. Those should run with the normal limit, so they show the updater copes without a tweaked setting. Keeping this choice as a hand-written column invites mistakes: someone adding a stall row could forget the short value, and the test would just sit there until `RUN_LIMIT_MS` runs out.

I'll add a small helper in the anonymous namespace, next to `stalled_after`, that returns `SHORT_TIMEOUT_MS` when `fault.stall_after_bytes >= 0` and `NETWORK_INACTIVITY_TIMEOUT_MS` otherwise. All three tests call it, and the `timeout_ms` columns and their `QFETCH` lines go away. I could keep the column and only fix the manifest test, but the data functions would still carry redundant information. I could also compute the check inline in each test, but one helper keeps the rule in one place with a comment saying why stalls are special. The check is `>= 0` rather than `> 0` because a stall after zero bytes is still a stall. The unset value is probably negative, but I still need to confirm the `FixtureResponse` default. If it were zero, every answer would count as a stall.

Because non-stall faults no longer need the short limit, I can lower `SHORT_TIMEOUT_MS` from 3000 to 2000. It now only affects rows that wait out the limit, so a smaller value directly cuts test time. It still needs to be long enough that the first half of the body gets through before the updater gives up. The fixture serves locally, so that margin should be fine, but it is worth watching on slow CI.

The manifest test changes behaviour, not just form. Its non-stall rows now run with the normal limit. If the updater mishandled, say, a mid-body close on `patcher.json` and fell back to the timeout, the test would now take much longer rather than hiding the problem. I want that visible. I should check that those rows still finish quickly and that the expected empty file queue and empty server version still hold.

What the tests should pin down stays the same. Whole-file faults report -7 or -5 with the extract-failed message. Patch faults produce no errors, finish with "true", and fall back to fetching the game file. Manifest faults leave the queue and server version empty. The only differences are that the limit comes from the fault, and that non-stall rows are now checked under the normal limit.